Yes/no checks on drawing items such as IsValid, IsEndReachedGoing, IsSavedAt and IsSameRatio return int 0 or 1, so every caller writes `!= 0` or `== 0`. They should report plain true/false so callers read as simple conditions. The fuzz harness that checks legacy segments should match.

In the fuzz target, each legacy segment is checked with `segment.IsValid() != 0`, and its end point with `IsValidX(x) != 0 && IsValidY(y) != 0`. CLegacySegment::IsValid now returns bool and gives the same answers as before: false for a suspicious hatch group when kOptionSuspiciousHatchIgnored is set, for a bad coordinate, for a zero-length segment, and for a state past kLastState. So `!= 0` is only noise against a bool. IsValidX and IsValidY probably move to bool as well, which still needs a look. Either way, writing the bare calls inside `&&` works for both int and bool and keeps the same truth value.

I leave the other checks alone: the state range 0 to 4, the colour floor, and the segment count. They compare real numbers, not flags. For the same reason I keep the `!= 0` on int-returning helpers like GetOptionFlag elsewhere. A test only needs to confirm that the harness still fails and passes on exactly the same inputs as before.